Tests seed catalogue data by writing raw SQL INSERTs into tables like Photo and People, each test building its own statement and ID formatting. When the schema or the ID rules change, every test must be edited by hand. Seeding should go through one shared way of adding cards, people and albums.

In this test's "compact" operation, the child process opens a Transaction on the current data set and, for each number up to Photos, runs an INSERT into Photo. The PhotoID is the number zero-padded to six digits, and the Note is 300 'n' characters. Several other test files repeat the same pattern with their own SQL, and one even keeps a private addCard helper. So the ID format and column list are spread across many places. I plan to call a shared seeding helper, test::addCard(i, fields), from a catalogueseed header. The existing transaction wrapping stays.

The helper presumably formats the number into a PhotoID and writes into the current data set. Because of that, the compaction still sees the same number of rows with 300-character notes and the kill-point behaviour is unchanged. I still need to check that the helper uses the current data set's db inside the open transaction rather than opening its own. The crash test should still find every committed row after compaction.